The effects code does not follow our clang-format style. Some functions sit entirely on one line, and some calls and initializers run past the column limit. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace. Please bring this file, and the related effect, surface and header sources, into line with the configured style without changing behaviour.

In this file, CopyPage, IsOnePageEffect and ParticleColorFor are each written as single-line bodies. The Frame aggregate initializer in EffectRenderer::RenderStep also runs past the line limit. The sibling sources have the same pattern: curtain and move routines on one line, the kPreview table packed into a few long rows, small helpers in the surface code, and the constexpr predicates in the header. The style wants short functions never collapsed onto one line, and long argument lists wrapped at the limit. So the fix is mechanical reformatting. I should apply the formatter to all of these files together rather than hand-editing only this one, so that the next formatter run leaves them untouched.

Nothing semantic may move. The Frame braced initializer keeps its member order and just breaks after random_. The kPreview table keeps all 25 entries in code order, one per line. Include grouping in the surface source is adjusted only to whatever the formatter dictates. No new test is needed. The existing effect rendering tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences across these files afterwards.